When a patch file repeats a section such as [Patch] or [Patch1], or repeats a key inside a section, only the first copy is read and the rest are silently lost. The check command should warn authors about these repeats, naming the section or key, without changing its exit code.

Today the parser keeps only the first occurrence of each name. In AddSection, when FindSectionId finds an existing id, it simply returns. In AddKey, when FindKeyIn finds an earlier key, it also returns. Nothing records that a repeat happened, so the warning code has nothing to report. I'll add two public queries to TIniFile, RepeatedSections and RepeatedKeys(section). Each returns every repeated name once, in the order of its first occurrence. The ids and key indexes go into vectors that Parse clears, and Parse sorts and dedups them at the end. The vectors stay empty in clean files, so those files pay nothing.

The edge case is a single key written a million times. Pushing every repeat would grow the vector without bound. So NoteRepeat sort-uniques the list whenever it is full, and doubles its capacity only if it is still more than half full afterwards. Because a section's keys occupy consecutive indexes from firstKey, RepeatedKeys can use lower_bound. The checker warns on [Patch] and [Patch<n>] plus their keys. Tests should cover the million-line shape and the exact warning text for NumPatches written twice.